The PulseAudio agent tests only show that a recorded chunk's strongest frequency is close to the expected tone. They cannot show that a source records only its own device and nothing from a device it should not record. They also go wrong when two tones mix. For example, when the default output changes, the server moves the old output's player onto the new one. I want each check to confirm that the expected tone is present and that the tones of the wrong devices are absent. When a check fails, it should report the level of each relevant tone in each chunk, so a failure is easy to diagnose.

Today every tone check goes through `floatsOf`, which scales the 16-bit samples to floats, and `frequencyOf`, which estimates a single frequency. `recordTones` accepts a chunk when that estimate lies within 1% of the expected tone. The first test also compares the overall `rmsOf` with `recordedToneRms(0.5)`. The second-microphone test waits for the second full chunk and checks 660 Hz within 7 Hz. None of this can tell a pure tone from a tone plus a leak from another device. If two tones mix, a single estimate may land on neither of them. Tests then time out for the wrong reason, or pass while the wrong device is being recorded.

I need a measure per tone rather than one dominant frequency. I will use `tonesPresent` and `tonesAbsent` on the raw `chunkSamples`, with a `toneLevels(...).describe(hertz)` report for failure messages. These probably come from a shared header. How they set their thresholds still needs a look, because the absence check must be strict enough to catch a leak without rejecting noise. Tightening the tolerance of `frequencyOf` would not help, because it would still see only one peak. Once the 1% comparison is gone, `<cmath>` and the float conversion are no longer needed.

`recordTones` now takes, for each source, a small `Heard` value: its tone, plus a list of tones it must be without. The list defaults to empty, so callers that only care about presence stay short. A chunk counts only when its tone is present and every forbidden tone is absent. `tonesOf` takes the tones to report and prints one line per chunk with their levels. Every `recordTones` assertion except the first one in the restart test gets that report attached.

The forbidden lists have to respect what the servers really do. When the default sink is switched, both servers move the players of the old output to the new one. So after the switch, 440 Hz may legitimately appear alongside 880 Hz on the system source. In that test the system only has to hear 880 Hz, and it is the microphone that must be free of 440 and 880. In the unplug test, the system must hear the new default's tone, and none of the tones of the sinks other than the new default. 440 Hz must not end up in that forbidden list, because the moved player may be heard on the new default. I still need to confirm what the `tones` map holds at that point. After a server restart, the new tones (550 and 770) must come without the old ones (440 and 1000), which proves the audio comes from the new server.

For the second-microphone test, `recordTones` replaces counting to the second chunk. This tolerates PipeWire starting a player's stream later than PulseAudio, without guessing how many chunks to skip. After the stop, every microphone chunk is checked for the absence of 1000 Hz, because the first microphone must never leak in, even in the early partial chunks. In the first test, each source is paired with the other source's tone: the last chunk must hold its own tone and lack the other one. The level check moves from overall RMS to that tone's own level, so noise or a leak cannot inflate it.

The tests should pin down three things: presence and absence in each phase, unbroken recordings through switches and restarts, and a per-chunk report of levels that makes a failure readable. The tone player's sox stderr is also being silenced separately, which keeps this output clean.